The disk-type choice on the repair sheet (the 360 and 1.44 radio buttons) is saved in the CurrentUser repair key as CleanType, holding the button's caption text. If a user exports that key with the registry tool and imports it again, the selection should come back intact. The stored value must keep its exact caption, and the form should reopen with the same button checked. Today nothing guarantees this. Captions with special characters could get mangled along the way, and the user's choice would be lost quietly.

The form stores CleanType as the checked button's text, and an existing test already checks that the stored text equals each button's caption. That only covers the form's direct write to the store. The captions for the 360 and 1.44 types probably contain characters such as quotes, periods or non-ASCII text that the reg export/import path may escape or decode differently. I need to make sure the value written to the .reg file and read back is byte-for-byte the caption. If it isn't, the form won't find a matching button on load and falls back to some default. I'll check the export quoting and the import parsing for string values and fix whichever side is lossy. I won't change how the form stores the choice, because existing data depends on it being the caption.

The test should work end to end with the real vallorin-reg binary, found through VALLORIN_BIN and run with VALLORIN_PREFIX set. For each of RadBtn360 and RadBtn144 it should select the button, close the form and export HKCU plus RepairKey to a file. Then it deletes the key so the import can't simply leave old data in place, and imports the file. Finally it checks that the stored CleanType equals the caption and that a restarted form has that button checked. It should fail on a non-zero exit code or on a timeout.